The report lists each chamber's alarms, outages and program runs, but not the writes operators sent to it. An audit trail records who changed a set-point or switched modes, and why. The `report` command should accept audit trails with `--audit`, put each chamber's writes into that chamber's events, and name each trail in the report's header by its files and chain head.

Today BuildReport takes only the loaded input, the settings and the clock. For each chamber it fills a RunInput with the period and band and hands it to SummariseRun. No write events reach it, and the ReportContent it returns does not record which trails were used. I am adding a list of audit trails as a new parameter with an empty default, so existing callers keep working. I copy it into report.audits so the header can show every trail's files and its head, or where its chain breaks. For each chamber I gather its writes from every trail with AuditWriteEvents and append them to input.writes. I skip this when chamber.chamber is empty, because writes cannot be matched to a chamber with no number. SummariseRun then merges the writes with the other events. A write is a single moment, so it needs its own check against periodStart.

The test should build a small valid trail. It needs a write to chamber 1 inside the period, one to chamber 2, and one to chamber 1 before the records begin. Only the first should show up as "Запись в камеру" with who, outcome and reason. The header should show the trail's file name and its last sequence number and hash.